Tag prediction has no per-library home. Retraining after a tag is deleted is routed through the app delegate, and the prediction data is never saved with the library. Each open library should own and persist its own classifier, so suggestions follow that library's tags.

Today TDLibrary has no idea of a classifier. When a group is deleted, TDLibraryManager::p_libraryContextDidChange calls TDAppDelegate().retrainTaskClassifier(), and p_afterSave only holds a note saying the tag-prediction data will join there later. I plan for the manager to own a TDTaskLSMClassifier through a unique_ptr, built in p_finishLoading from the library and package path. The library gets a plain, non-owning pointer with a getter and a setter. I pick a raw pointer over shared ownership because the manager already controls the library's lifetime. Code that predicts tags, such as the new TDTask::predictedTokensFromTitle, only needs to reach the classifier through the library it already holds.

The main edge case is teardown. The library's pointer has to be cleared before the classifier is reset, or it would dangle. The classifier can also be null before loading finishes or after teardown, so every caller has to check for it and predictions come back empty in that case. After the change, p_afterSave saves the classifier, and deleting a group both retrains it and saves it. Tests should cover three things: the accessor is null before load and after teardown, it is set after p_finishLoading, and deleting a tag triggers a retrain.